The warp benchmarks only time one case: a 24-bit RGB photo warped onto a skewed quadrilateral whose four sides all slant. Real use also involves 32-bit ARGB sources, and quads whose left and right edges are exactly vertical, so those edges meet at no vanishing point. Neither case is measured. A regression there, or an oracle-versus-production gap, would go unnoticed. I want the production warp and the reference oracle timed on a 32-bit source and on a vertical-edged quad, alongside the existing pair, whose names and results should stay comparable with earlier runs.

Today `Source24` lazily builds a single 4000 x 3000 `PixelFormat24bppRGB` bitmap. It fills each row's `3 * kWidth` bytes with output from a `std::mt19937` seeded with 1, four bytes per draw. `RunWarp` takes only the benchmark state and a warp callable, and always pulls its source from `Source24`. Each iteration builds a fresh 32bppARGB destination outside the timed region. The two registered benchmarks, `BM_WarpProduction` and `BM_WarpOracle`, both use the fixed corners `kTL`, `kTR`, `kBR`, `kBL`. The oracle is called with a trailing argument of 2, whose meaning I keep as it is. So the source format and the quad shape are both hard-wired, and there is no way to time anything else without copying the whole harness.

The gap matters because the warp probably behaves differently by input format and by geometry. A 32-bit source reads pixels with a different layout than a 24-bit one. A quad with exactly vertical left and right edges has parallel column edges, so the projective setup loses its column vanishing point and has to fall back on the edges' own slopes. That degenerate case is a natural place for a separate or slower path. It deserves its own number rather than being assumed to cost the same as the general quad.

I turn the body of the source lambda into a `RandomSource(PixelFormat)` function. It computes the row length as `kWidth * GetPixelFormatSize(format) / 8`, so 24bpp still writes exactly `3 * kWidth` bytes per row with the same seed and draw order. That keeps the 24-bit image byte-identical, so existing results stay comparable. `Source24` and a new `Source32` each cache one instance in a function-local static, so generation stays out of every timing. `RunWarp` then takes the source bitmap explicitly. For the callables, I add two small factories that capture four corners by value and return the production or oracle lambda. I could have used benchmark arguments or templated the corners instead. Separately named functions keep the report readable and leave `BM_WarpProduction` and `BM_WarpOracle` under their old names with their old inputs.

The vertical quad keeps the top edge from the skewed case, (200,150) to (3800,450). It moves the bottom corners so that x is 200 on the left and 3800 on the right, at the same heights as before. Only the column edges become parallel, so the top and bottom edges still converge and only the intended degeneracy is exercised. The fill loop's inner bound `i + k < rowBytes` already handles a row length that is not a multiple of four. Stride padding beyond `rowBytes` is left untouched, as before. On the 32-bit source the random bytes include alpha, which is fine for timing but means every alpha value gets read.

The four new benchmarks register with the same `Unit(kMillisecond)`, `MinTime(3.0)` and `UseRealTime()` settings as the original pair, so their numbers line up. Nothing else in this file needs to change. Alongside this, a UI-level benchmark that times a corner release through to repaint is being added elsewhere. It covers the end-to-end cost these warp numbers feed into.

As for what to pin down, these are benchmarks rather than correctness tests. Still, the new inputs are only useful if production and oracle agree on them. That comparison for a 32-bit source and for vertical edges probably belongs in the correctness suite and still needs a look. Within the benchmark itself, the 24-bit baseline must stay unchanged, and each new case must actually warp the intended source onto the intended quad.